When a tool is stopped by a signal or killed while its output goes to a file or a pipe, it loses log lines. Console output is never flushed, and in the talk build the log file isn't flushed either. Every logged line should reach stdout and the log file at once, so nothing is lost and readers see lines immediately.

Today writeToStdout only calls fwrite on stdout. When stdout is a pipe or a file, it is fully buffered, so lines sit in the buffer until it fills or the process exits. The log file is flushed after each text only in the non-talk build. In the talk build the vfprintf to file_ is left unflushed on purpose. The only call in the logger that pushes the buffers out is the explicit TLXLogger::flush(). The clock-jump path in TLXMessageCenter::check_sys_time calls it before _exit, and the file test calls it in the talk build. A process ended by SIGKILL, or stopped without reaching such a call, drops whatever was buffered.

I'd rather flush after every text than add flush calls at exit points, because a killed process has no exit point. So writeToStdout flushes stdout, and the fflush(file_) moves out of the build branch so both builds flush. With that, flush() is redundant and I remove it. Its caller in check_sys_time already does fflush(nullptr) anyway. The header comment and the test comment need updating too. The test should show that the file holds the build's text right after log, in both builds, with no explicit flush. The extra fflush per line costs some speed, which I accept for log volume.